The field bake is slow on CPU rasterisers. It reads the mass, disturbance, coupling and plinth records from std430 storage buffers, and on a software Vulkan implementation every storage load is done one lane at a time. That holds even in loops where all lanes read the same record. I want the field program to read these records in a way that lets a shared-index load be a single read. The other programs must keep using the same buffers as storage, the record layout must stay the same, and the reflection check against the SPIR-V must still pass.

Right now the field set binds the params block at 0, masses, disturbances and couplings at 1 to 3, the residue texture and sampler at 4 and 5, plinths at 6 and bakeTiles at 7. Every buffer binding goes through SetWriter::buffer as VK_DESCRIPTOR_TYPE_STORAGE_BUFFER. The record buffers are created with storage_usage only, which is STORAGE_BUFFER_BIT | TRANSFER_DST_BIT. descriptor_type maps sampled_texture and sampler and sends everything else to storage. The pool holds storage buffers, sampled images and samplers, so poolSizeCount is 3.

The slowdown comes from the descriptor type. In the mass and plinth loops every lane reads the same index, but a storage load on a CPU rasteriser still walks the lanes one by one. A uniform block read at a uniform index is a single read, and at differing indices it becomes one gather. The shader side moves the bake to std140 uniform blocks of vec4: plinthData keeps binding 6, and bakeMassData, bakeDistData and bakeCoupData take 8, 9 and 10. Because the records are vec4 arrays, std140 and std430 lay them out the same way. So the same VkBuffers can back a storage view in the residue, cores and strata programs and a uniform view in the field program, with no second copy and no repacking.

I could instead create separate uniform-only buffers for the bake. That would double every upload and risk the two copies drifting apart. Keeping one buffer and adding VK_BUFFER_USAGE_UNIFORM_BUFFER_BIT to its usage is cheaper. I'll define record_usage as storage_usage plus the uniform bit and use it for masses_, disturbances_, couplings_ and plinths_. strata_ and params_ keep plain storage_usage, since nothing reads them as uniforms. The masses, disturbances and couplings get new binding numbers rather than reusing 1 to 3. That keeps the shared detail::masses bindings meaning storage in the other programs, and the reflection table for field now lists 8, 9 and 10 as uniform_buffer.

Host-side changes follow from that. descriptor_type needs a uniform_buffer case returning VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER, or the layout built from `programs` would disagree with the shader. SetWriter gets a uniform(binding, buffer) helper that writes the whole buffer with VK_WHOLE_SIZE. The pool needs a UNIFORM_BUFFER entry, which I'm sizing at 16, and poolSizeCount goes to 4. The field set is written with uniforms at 6, 8, 9 and 10 and keeps storage at 7 for bakeTiles. The other sets are left as they are. The reflection reader now sorts Block-decorated Uniform structs into uniform_buffer ahead of the BufferBlock storage test.

On edge cases: the uniform arrays are sized from the capacities, for example MASS_CAPACITY * 3u vec4s. The buffers are sizeof(empty.masses) and so on, and those probably match. With VK_WHOLE_SIZE the bound range has to fit within maxUniformBufferRange, which can be as low as 16 KiB on some devices, so I need to check the record capacities against that limit. The UNIFORM_BUFFER_BIT is required, since a descriptor write of uniform type against a storage-only buffer is a validation error. A binding hole at 1 to 3 in the field layout is legal.

For tests, the SPIR-V reflection comparison for the field program should pass, reporting uniform buffer at 6, 8, 9 and 10. Validation layers should stay quiet when the sets are written and the bake is drawn. A bake should render the same heights as before, which confirms the shared layout holds across both views.